Appending our lines to a file the host also appends to is fragile. Each append opens and closes the file. If a write comes up short and is cut back, the cut can also remove a line the host added at the same moment. There is also no way to withdraw a line we wrote once a later step fails. We want to keep the file open for as long as we need it, append at the true end even while another process writes, read recent bytes back, and withdraw only our own line, and only while it is still the last one. Host lines must never be lost.

Today `AppendToFile` opens the file, writes once and closes it, on both platforms. On Windows it opens with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA`, so the write lands at the end even if another process appends too. The short-write cleanup is the weak spot. It notes the size with `GetFileSizeEx` before writing. On a short write it reopens with `GENERIC_WRITE` and truncates to that remembered size. If the host appended between our size query and our write, the truncation removes the host's line along with our partial bytes. The POSIX version truncates to `end - written` from `lseek(SEEK_CUR)`. That point is the start of our write, but anything appended after it is cut as well. Neither version lets a caller keep the file open, see what is at the end, or take a finished line back.

What I need is a handle that lives as long as the caller needs it. I plan an `AppendFile` from `OpenAppendFile`. It will offer `Size`, `Append` returning an `AppendStatus`, `ReadTail` and `TakeBack`, plus a free `ReadFileRange` for reading a span by offset. I am not patching `AppendToFile` with a better undo, because the real need is withdrawing a complete line after later work fails. That needs a long-lived handle and a rule for when cutting is allowed: only when the file still ends with exactly our bytes. `TakeBack` checks the tail against the bytes it is given and refuses otherwise. Callers must be told that a refusal is normal, not an error.

Sharing matters. The handle must let the host open the file with its own handles to append, and let `ReadFileRange` read while ours is held, so the share mode has to allow both reading and writing. `Append` must still land at the end, not at an offset we cached earlier. A `Size` taken before the host's write must not pull our line in front of theirs. There is also a window between the tail check and the truncation where the host could append. I should look at whether that window can be narrowed, and at least keep it as short as possible.

Edge cases to cover: `ReadTail` asked for more bytes than the file holds should return the whole file. `ReadFileRange` past the end should succeed with an empty string. A negative offset should fail, and so should a missing file. `TakeBack` with a string longer than the file should fail without touching anything. Calling `TakeBack` twice must not cut a second time, because after the first cut the file ends with the host's line. The path should hold Shift-JIS characters so the wide-path conversion is exercised.

The old `AppendToFile` definitions come out of both platform sources, and the POSIX tests for it go with them. The Windows tests still call `AppendToFile` to act as the host, so it has to live on somewhere, probably rebuilt on the new handle. That needs a look, and the POSIX side needs an equivalent implementation with its own tests.

The Windows tests should pin two things. First, an ordered scenario: the host writes, we read `Size`, the host writes again, we append, and the file reads host, theirs, ours. After that, tail and range reads return the right bytes, `TakeBack` leaves the host's lines intact, and it refuses once another line follows ours. Second, a thread appending through separate handles while we append 100 lines through ours. Sorted, the lines must match the expected set exactly, with every one of our appends reporting written and none lost or torn.